Two problems in the survival plots. Where time-axis tick labels crowd, every second or third label is dropped, so ticks lose labels that had room, and at-risk counts can overlap or lose their tick. The median inset without a row per curve has a number in its first column, which is left-aligned and can be cut with an ellipsis. Only labels that would actually collide should go, and numbers must never be cut.

In `medianInset` the inset only gets an empty header cell for a label column when `per` is set. Without `per`, the first column holds a value, not a row name. `drawInset` and `measureInset` still treat column 0 as labels: they anchor it at the start, and when the box is wider than `most` they shrink it and cut its text with `cutTo`. A median could end up as an ellipsis. I want the inset to say whether its first column names the rows. `Inset` gets a `rowLabels` flag that defaults to true, so other insets keep their behaviour. `medianInset` sets it to `per`. With it false, the width fallback leaves column 0 alone and every column is drawn flush right like the numbers. A test should check that a non-`per` inset at a narrow width keeps its first value whole and right-aligned.

The tick labelling needs a different rule. Dropping every k-th label throws away labels that fit. I plan to place labels in order of priority and skip only those that would overlap a label already placed. The order is the at-risk times first, then the first and last tick, then the rest in order. The at-risk counts shrink to fit, but only down to a size that still reads easily. A time whose counts would still overlap a neighbour's loses them in every row, and loses its tick label too. The header comment has to describe both rules. Tests should pin down which labels survive when the labels crowd, and that an at-risk time that is left out has its counts blank in every row.